The results window can only be exported as a plain text file. Users want to save the draw results as an Excel spreadsheet with one row per result line, choosing the name and folder in a save dialog. To test this, the fake host used by the test suite has to answer save dialogs. It also needs a fixed time stamp so that the names of kept copies can be predicted.

The fake host records every dialog in its log as a DialogRecord. It also keeps a queue of expected answers that are matched by kind. Right now it knows message, input, open-file, font, colour and menu dialogs, but it has no save-file dialog. A spreadsheet export that asks the host through saveFileDialog therefore cannot be scripted in tests. I'm adding a separate SaveFile kind rather than reusing File, because choosing where to save is a different question from choosing what to open. A test should fail if the wrong dialog appears. So an expectFile answer must not be taken by a save dialog; it should give the mismatch message "the next queued answer is for a file dialog". The kind also needs its own name, "save dialog", in the message helper. The override logs the filter and the proposed path as initial, so tests can check what name was offered.

I'm also overriding timeStamp. When the stamp field is empty it falls back to HostBase::timeStamp; when set, it returns that value, so tests can predict the names of kept copies. The fake-host test should check that answers are taken in order and that the save record's kind and initial are logged. Controller tests then cover the written rows, adding a missing extension while keeping an upper-case one as typed, cancellation, and the no-viewer message.